The GUI now reaches the maker's web service for the version check and the feedback form. Tests that start windows must not contact the real service, and the command line should let a user or a test name another web host to use.

This test file builds windows through a helper that passes `--work-folder` pointing at a scratch folder, plus the caller's arguments. Once the window gains a version check and a feedback form that talk to the web service, every window built here could try to reach the real host. That would make tests slow and flaky, and they would depend on the network. The command-line parser already maps options like `--port` and `--work-folder` into StartOptions. So the natural route is a `--web-host` value there, rather than stubbing inside the window. The test-support helper `NoWebService()` gives `--web-host` with a loopback address on an unused port, so requests to it probably fail fast.

Here I append `NoWebService()` to the arguments in `Make`. The sim-bench setup needs the same. In `theCommandLine` I pass `--web-host` with a URL and check that `o.webHost` holds it exactly, alongside the existing checks on rep, port and work folder. That pins the new option's parsing, including that it takes the following argument as its value.